When a book is filed, its links and other titles are stored with their text cut to fixed column widths: the series number, author and title sort columns of a series link, the title sort column of an author link, and an other title with its author. If a character made of two UTF-16 units, such as an emoji, falls right on the width limit, it is split and half of it is stored. That leaves broken text in the database. A straddling character should stay out whole, so every stored value ends on a complete character.

Today the other-title code in documents cuts with QString::left: titre at 200 and auteur at 70. That counts UTF-16 units, so a surrogate pair sitting at positions n-1 and n loses its low half and a lone high surrogate is written. The project already has core::Left in text, which checks for that exact case and cuts at n-1 instead. So the fix is to route these cuts through it rather than write a second check. The filing code that fills the link columns (LierCollectionDocument, filerAuteur) probably uses plain left too and needs a look. The same goes for any other screen or helper that truncates before storing.

I also want a QStringView overload of Left, so callers that only compare or pass the text on need not copy. The QString version can then return the original string unchanged when it already fits, or an empty string when n <= 0, and otherwise convert the view. SupprimerAutreTitre matches rows on the stored title, so it must cut with the same Left at 200. If it doesn't, a title that was shortened differently on insert would never be found and deleted.

The test builds, for each width, width-1 'x' characters, then a two-unit cat character, then 'y'. The pair straddles the limit, and the stored value must be exactly width-1 'x's. It fills the current series, author and title and calls LierCollectionDocument, filerAuteur and CreerAutreTitre. It then checks cllco's Num_collec (10), auteurcomp (20) and titre (30), cllau's titrecomp (30), and Autre_titre's titre (200) and auteur (70).